On Windows, error messages built from Win32 error codes often read wrong. Small codes get described as if they were C runtime errno values, so a failed file or socket call can report an unrelated cause. Messages should carry the system's own description of the Win32 error.

Today systemError(DWORD) hands the code to qt_error_string(int(error)), and that function reads small codes as errno values. Win32 error numbers overlap that range, so the text describes some other condition, which misleads anyone reading a failed ReadFile/WriteFile or Winsock result. I want FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS so no argument list is needed. I also want ALLOCATE_BUFFER so the length of the message doesn't matter. The system text ends in a line break, so I trim it, and I free the buffer with LocalFree afterwards.

When FormatMessageW returns 0, the text stays unset and LocalFree gets a null pointer. In that case I fall back to "Windows error %1" so the code is still visible. A test should pin down a known code, such as file-not-found, giving the system's description rather than an errno text, and an unassigned code giving the fallback.